The starfield background repeats as a tile, and one star in each tile is much brighter than the rest. It has a wider glow and a sparkling cross. Because it turns up at the same spot in every tile, the eye picks up the repetition and the grid becomes obvious. That defeats the point of a seamless space backdrop. The stars should look evenly scattered, with no single one dominating, so the tiling stays invisible. The nebula clouds and the overall colour of the scene should stay as they are.

Right now `spaceAt` builds a static set of stars laid out on the wrapping period. Brightness comes from a hashed size, in the range 0.35 to 1.0 (0.35 + 0.65·size²). The star at index 0 gets special treatment: its spread is 0.7 instead of 0.42, its brightness is forced to 0.95 after the loop, and the shading loop adds two narrow exponential arms to form a cross on it. Every tile repeats that one star at the same offset, and that is exactly what makes the grid readable.

The fix is to stop singling out any star. I'm dropping the index-0 special case everywhere: spread, the brightness override, and the cross. Once the index no longer matters, the shading loop can become a range-for. Toning the star down while keeping a cross wouldn't solve the problem, because any unique feature is still a periodic landmark. I'm also narrowing the brightness range to 0.3 + 0.45·size², which tops out at 0.75. That way no randomly large `size` recreates a standout star on its own. I'll leave a short comment explaining why no star is allowed to stand out, so nobody brings the hero star back later.

The star positions, colours, the 4-unit cutoff and the nebula terms all stay the same. A test should check that no star exceeds the others in spread. It should also check that the peak star contribution across a tile stays at or below the new 0.75 brightness ceiling times the colour. Probably I should also check whether any other code or docs mention the sparkling star.